The GUI tests spell out details that belong to the program itself. They rebuild the window title from a raw UTF-8 constant, and some of them look up widgets by hard-coded names such as "c1000", or write fixed version strings. These copies drift when the program changes. The tests should get such values from one shared source, as the production code does.

In the batch dialog test, startErrors builds the expected message caption with QString::fromUtf8(kProgramTitle.data(), kProgramTitle.size()), taking the constant from session/program_info.h. The new-picture dialog test builds its expected caption the same way. The main window test uses a slightly different conversion. Each copy is another place that has to agree with how the program really formats its title. I want every test to call the shared programTitle() from shared/program_texts.h, so a message caption and the window title are always checked against the same text. Keeping a local helper in each test would just move the duplication around.

For this file, the change is to swap the program_info include for program_texts and use programTitle() in startErrors. I'll also sort the includes alphabetically, as the sibling test files do. The test should still check that the refusal messages carry the program's title as their caption. Nothing else about what it asserts changes.